A streamed answer can be dropped partway through. Once its queued bytes have been sent but the final piece has not arrived, a connection deadline still applies while the render produces the next piece. Streams should wait as long as the render takes. Also, calling stop() on a server whose event loop never runs should not keep the server alive.

When writeNext finds the outgoing queue empty, it clears writing and calls answered() if answerComplete is set. Otherwise it just returns. For a stream that is mid-answer, that leaves the connection in whatever deadline state the last write left, probably a write or request timeout. A slow render then gets the connection closed between pieces. I want the "queue drained, answer not complete" branch to call noDeadline(), so waiting for the next piece is unbounded. The next queue or writeNext call sets a timer again for real I/O. I'm not adding a special stream timeout, because the render is already bounded elsewhere, and a second limit here would only cut renders short. A test should stream pieces with a gap longer than the connection timeouts and expect every piece to arrive. I also want to check that a stalled client still times out during an actual write.

stop() posts a lambda that captures a shared_ptr to Impl. If io never runs again, that queued handler keeps Impl, and everything it owns, alive. Capturing a weak_ptr and locking it inside the handler fixes this. If Impl is already gone, the handler does nothing. While I'm here, respond can take the Response by const reference, since it only reads it. The handle hook in the caller can take its request and reply by const reference too.